The sphere-wrap window doesn't cope with larger fonts. Its strip of entries along the bottom is pinned to the surface's width and a fixed height, and each entry is pinned at 44 pixels. At a big font, captions and values get clipped. The window also sizes itself once at load and stays that way, so changing the font or style afterwards leaves it wrong. I want the controls to take whatever room the font needs. Where the surface is too small for them, the window should grow, and the extra area should be painted in the surface's colour. The window should re-fit whenever the font or style changes.

Right now `SphereWrapWindow` makes the `CanvasWidget` the central widget. It gives that widget a `QVBoxLayout` holding a stretch and the Shape1 strip, so the strip lies over the bottom of the surface. The strip has a fixed size of `frmSphereWrap::SurfaceWidth` by `Shape1Height`. Every `ValidTextWidget` in it has a fixed width of 44. At the end the window calls `adjustSize()` and then `setFixedSize(size())`. Nothing in this chain follows the font, so a larger font can only clip. Because the canvas itself hosts the layout, the window can never be bigger than the surface allows.

I want to keep the overlay look, with the strip still covering the bottom of the sphere. I also want the strip free to grow wider or taller than the surface. So I'm putting a plain parent widget behind everything, which I'll call a backdrop. It paints `surface.canvas.backColour` over its whole rect. It gets a zero-margin, zero-spacing `QGridLayout`. The canvas spans rows 0–1 and is aligned top-left. Row 0 has a minimum height of `SurfaceHeight - Shape1Height`, and the strip sits in row 1. When the font is small, the strip falls exactly where it does today. When the font is large, the strip pushes the grid beyond the canvas, and the backdrop fills the gap in the surface colour.

I'm not just letting the canvas itself grow. Its size is the model's picture size, and the ratio logic in `CanvasWidget` probably depends on that. A backdrop separates "how big the window is" from "how big the picture is".

There's an edge case: the backdrop colour has to follow the model, because the surface back colour can change at run time. I'll wrap `onRefresh` on the surface model so it calls the previous handler first. Then it repaints the backdrop, minus the canvas geometry, so the canvas isn't drawn twice.

For the strip, I'll drop the fixed size. It gets a Preferred horizontal / Fixed vertical size policy and a minimum height of `Shape1Height`, so its height can follow the font. The entries need a width rule that can also grow: at least 44 pixels, but wide enough for the widest of `ValMin`, `ValMax` and the current value. Entries in the tessellator, 3D and other windows share the same `setFixedWidth` pattern and should take the same rule. That means `ValidTextWidget` has to recompute its width when the font or style changes, and again when `Sync` sets new text. I'll work out the needed width through `sizeFromContents(CT_LineEdit)` so the style's frame is counted.

The window's fixed size also has to follow the font. Plain `adjustSize()` while fixed does nothing, so the refit first clears the minimum and maximum sizes, then adjusts and fixes again. I'll run it once in the constructor and again on every font or style change. That needs a small shared hook that filters FontChange and StyleChange events. Child layouts still hold their old size hints at that point, so the hook should invalidate them before the callback runs. The tessellator's `KeepControlsUnsqueezed` can hang off the same hook. The `QVBoxLayout` include goes and `QPainter` comes in.

A test should set a large application font and then check, across every window, that no entry's widest value is cut. For sphere-wrap, it should check that the strip's captions fit and that the window has grown past the surface. It should also confirm that at the default font the window size and the strip position stay unchanged.